Every picture drawn looks up the Japanese gothic font again through fontconfig, and loading its configuration costs about a tenth of a second each time. Processes that draw many pictures, such as job lists, series and window exports, pay that cost repeatedly. The lookup should happen once per process.

Right now findJapaneseGothicFont builds a fresh FcConfig with FcInitLoadConfigAndFonts on every call. It tries the exact face first, then fontconfig's best Japanese sans-serif match, and returns an empty FontLocation if nothing holds the Japanese probe character. Loading that configuration is the expensive part, and nothing keeps the result between calls. My plan is to move the current body into the anonymous namespace as a helper, lookUpJapaneseGothicFont. The public findJapaneseGothicFont then caches its result in a function-local static, guarded by std::once_flag and std::call_once.

I use call_once rather than a plain "if not yet looked up" check so that concurrent first callers don't race. I cache the empty result too, because a machine without a Japanese font won't gain one mid-run. The job-list runner probably has its own per-job cost as well, so keeping a small GL context open there helps in the same way. A test should check that repeated calls return the same location and that an empty result stays empty.